Code that writes track records is split between two routes. Some call sites already go through the command-transaction layer (txn::QueueRecord, txn::FlushBeforeRemoving, txn::HoldingRemovals). Others still call the free track-record writers directly: ReplaceTrackRecord, ReplaceTrackRecordsTogether, QueueTrackRecord, ReplaceTrackRecords, AppendTrackRecord, DeleteTrackRecord and RestoreHeldTrackRecord. Because of this, a record write cannot be counted on to pass through the layer that holds a command's pending changes. All record writes in folder numbering, file relocation and track placement should go through the transaction layer, and each call site should do what it does today.

In this file, NumberRowsInFolderOrder writes its batch with ReplaceTrackRecordsTogether. Relocate_Track_File queues its record with QueueTrackRecord. MoveTrackToPlace chooses between QueueTrackRecord and ReplaceTrackRecord depending on txn::HoldingRemovals(), and it puts the old record back with ReplaceTrackRecord before calling txn::FlushBeforeRemoving(). So MoveTrackToPlace mixes the transaction layer with direct writers. The Add_MP3 path already pairs txn::QueueRecord with a direct AppendTrackRecord, which shows the migration is half done. I want one entry point for record I/O, so the transaction code can see every write made during a command.

The lightest fix is a rename at each call site to the txn:: counterpart: ReplaceRecord, QueueRecord, ReplaceRecordsTogether, and in other files AppendRecord, DeleteRecord, ReplaceRecords and RestoreHeldRecord. I keep each function's signature and its bool return, so the surrounding failure handling stays as it is. That covers the SetCellQuietly rollback in numbering, ReportLibraryFileUpdateFailure on relocation, and in MoveTrackToPlace the error message and the check of what the disk holds. I could instead make the txn layer intercept the old free functions, but that hides the routing. Explicit txn:: calls make the dependency visible. The slot helpers file needs the command_transaction.h include. This file probably already has it, since it calls txn:: functions.

The edge case to watch is the hold branch in MoveTrackToPlace. When removals are held, the record must be queued and not written straight away. The txn wrappers need to keep that difference, and I still need to check that txn::ReplaceRecord writes immediately, as ReplaceTrackRecord did. Tests should cover three things. A held move queues its record, and CommitHeldRemovals writes it. An unheld move writes at once. A failed batch write in folder numbering restores the old cell texts.